Loading an AngelCode bitmap font description copies the whole XML text into the parser. It also keeps a text node for every run of whitespace between tags, and a font file has one of those per character line. The font loader needs only elements and attributes. Parsing for it should avoid the copy and drop the whitespace-only text nodes. Elements, attributes, inner text of real content and parse failure messages must stay exactly as they are today.

Today Xml::parse takes a string_view and calls pugixml's load_buffer with parse_ws_pcdata, so the text is copied and every whitespace run between tags becomes a Text child. That is right for callers who care about text layout, and its behaviour must not change. PxBitmapFont::loadAngelCode, though, only walks elements and reads attributes. Its caller in the font loader already owns a fresh std::string from getAssetContent, which is a good fit for parsing in place. So I'll add a second entry point, Xml::parseElements, that takes the string by value and moves it into the Document. Document gains a text member that holds the buffer, because pugixml's in-place names and values point into it and it has to live as long as the tree. The call then goes through load_buffer_inplace with the same options minus parse_ws_pcdata. I'm adding a separate function instead of a flag on parse so that parse keeps its string_view signature. The error-to-Failure conversion becomes a shared check helper, so both paths throw identical messages. The string_view overload of loadAngelCode becomes a std::string overload, and the loader moves its description in.

The test should compare both parses of one document that has a declaration, a self-closing element, one with text content and a comment. Element names, attributes and per-element innerText must match. The first child of the root should be Text in the full parse and Element in the lean one, and the root's innerText should collapse to just "b". Each malformed input, including mismatched tags, an unclosed tag, an unquoted attribute, a stray close tag and a valueless attribute, must fail in both parsers with the same text, since in-place parsing could plausibly report a different offset.